In the sync-correction dialog, a late click can be cut off when the pattern ends. This happens with a long voice sound and a large positive correction, where the last click still sounds after the MIDI stream's end. That click should play to its end before the wave output closes, and "Play" should be enabled again right away.

Right now onMidiDone, once the player is no longer playing, clears waveMode_, closes wave_ at once and sets playEnabled_. With a correction of +500 ms, the last voice "O" starts late enough that it is still sounding when the stream ends, so closing wave_ there chops its tail. I keep re-enabling "Play" at that moment. But if wave_.isPlaying(), I mark a pending close and return. I pull the WaveOutDone handling into its own onWaveDone. It still calls bufferDone, and it now closes wave_ once the pending flag is set and nothing is left playing. I would rather not wait inside onMidiDone or delay enabling Play.

The pending flag has to be cleared in stopPattern and close(). Otherwise a later buffer-done could close a wave output that a fresh play has reopened. The header comment should describe the new end-of-pattern behaviour. A test at +500 ms should check three things: Play is enabled at the stream's end, the wave output is closed a little later, and the captured output holds the last loud sample of "O" at its expected frame.